The headless run falls short in several ways, each of which loses data or hides a failure from scripts.

- **Closed terminal:** closing the terminal sends SIGHUP, which kills the run outright. The recording is left incomplete.
- **Closed stderr pipe:** if stderr is a pipe that has closed, the next status line raises SIGPIPE and kills the process.
- **Recording failures:** a recording that fails while running, or on its last write at the end, still exits with status 0.
- **Replayed traces:** a recording can be pointed at a trace file that a replay adapter, or the play itself, is reading, and truncate it.
- **End of a play:** when a play is stopped, its last written frames can be dropped by the channel close before the bus confirms them.

Wanted: SIGHUP ends the run cleanly, as SIGTERM does. A failed status line costs only that line. Any recording failure is reported and gives status 1. Traces being read are never recorded into. A finished play gets a short, bounded chance to drain before the channel closes.

Today `RunHeadless` relies on `BlockEndSignals` blocking only SIGINT and SIGTERM, and on `EndSignalWithin` taking exactly those through `sigtimedwait`. SIGHUP is neither blocked nor waited for, so its default action ends the process. The recorder never reaches its closing lines and the channel is never closed. SIGPIPE is in the same position: a status `fprintf` to a closed stderr pipe ends everything. I want a single helper that builds the set of end signals, so the blocking and the waiting cannot drift apart. SIGHUP goes into that set, and `BlockEndSignals` also sets SIGPIPE to SIG_IGN. A failed write then costs only that one line. Moving `BlockEndSignals` below the anonymous namespace lets it use the helper.

Recording failures are handled loosely now. Inside the loop, `TakeRecordingFailure` is printed but `result` stays 0. After `StopRecording` nothing is checked at all, although the header says a failure of the last write is also reported there. I'll turn this into a `reportRecordingFailure` lambda that prints the text and sets `result` to 1. It is called every pass of the loop and once more after `StopRecording`. That means the lambda, like `reportPlayEnd`, has to live outside the `else` branch. The status line's lost count should move from `RecordingLost` to `RecordingsLost`. Then events lost by a recording that already ended still show up, rather than only those of the current recorder.

Protecting replayed files needs the session to know which traces are being read. The options gain `readTraces`, and each path is passed to `AddReadTrace` before anything opens. The play path is passed too, because playing a file while recording into it is the same hazard. `StartRecording` does the refusing, so the headless code only has to register the paths. That refusal then surfaces as the existing "recording not started" status 1.

The play's end is the delicate part. `StopPlaying` now only stops sending. The play stays `IsPlaying` until the bus confirms what it wrote. If I close the channel straight away, those frames are dropped. So after the loop I wait, bounded by a constant of three seconds, while the play is still running. I poll for end signals every 10 ms so that a signal during this drain still ends the run at once. If the loop itself ended on a signal, the drain is skipped entirely, which is why I track `signalled`.

`reportPlayEnd` moves after `session.Close()`, so the report counts what the close actually dropped. A play that is still running when the channel closes probably ends there. Its confirmed and unsent counts are only final at that point.

Edge cases I need to handle:
- No play at all: `IsPlaying` is false, so there is no wait.
- A play with infinite passes stopped by duration: bounded by the three seconds.
- The open failing: the lambdas still run after `Close` and `StopRecording` and simply have nothing to take.

For tests, the signal test should loop over SIGTERM, SIGINT and SIGHUP. It should check that each run completes the recording and increments the adapter's close count. A second test should record into a symlink to /dev/full and expect status 1 with the "wurde abgebrochen" text. It should also record into a path that resolves to a file listed in `readTraces` and expect "wird gerade gelesen". Finally it should check that the replayed file keeps its original size.